The build should work with Qt's string-builder concatenation turned on across the whole project. Right now, some calls pass a byte-array concatenation straight to a lookup or removal function, and those calls probably fail to compile or become ambiguous under that setting. The report pages, barcodes and text components must still be found and removed by exactly the same names as today.

In the print-job target, the page name is built as `reportName + ".page1"` and passed directly to `findLayoutPage`. The component names are built the same way, as "Code128BarCode" or "DataText" plus `QByteArray::number(...)`, and passed to `FindLayoutComponent` and `removeComponent`. When string-builder mode is on, `operator+` probably no longer yields a `QByteArray`. It yields a lazy builder object instead. That object converts implicitly only when exactly one target type is wanted. If these functions have overloads, take a view type, or deduce a template, the conversion is probably ambiguous or not found. A related test calls `startsWith(archive.toUtf8() + '\n')`, and that call has the same trouble against `startsWith`'s overload set.

I wrap each concatenation in an explicit `QByteArray(...)` at the call site. This keeps the names byte-for-byte identical and leaves the helper signatures alone. Other options exist: turn the builder off in this file, add more overloads to the report API, or hoist each name into a local variable. Each of these is either broader or noisier for a handful of calls. The edge cases are only slot and index numbers, and formatting them does not change. Another translation unit needs `<QStringBuilder>` included so its `%`/`+` usage compiles. Other concatenations may also need a look, in function arguments that take several types. A test should confirm that lookup by the composed names still finds the page and the barcodes, and that the backup CLI output still starts with the archive path followed by a newline.